When the application is launched or reactivated with an address, nothing claims it, so the login and sign-in returns from the microblogging, photo-sharing and file-hosting services are silently treated as unknown. The temporary directory is also never cleaned, so snapshots, exports, session steps and other editor leftovers pile up across runs. The app should recognise those service return addresses, case-insensitively, and report them as handled without ever writing the address to the log, since it can carry a login token. At launch it should also clear its own leftover temporary files while keeping shared exports and directories.

Right now `handleActivationURL_withOptions` ignores its arguments and returns false, and `cleanupTmpDir` has an empty body. Every activation address is therefore reported as not handled, including the callbacks the sharing services send back after a login. Nothing ever removes what the editor writes into the temporary directory: temporary snapshots, the recompressed texture, tiled composites, export files, session steps, the saved alpha mask. The photo originals belong to `DiskCachedImage`, which has its own `cleanupTempFiles`, and that is not called here either.

For the addresses I only need the scheme. A small local helper takes everything before the first colon and rejects it if the colon comes first, if any character is outside letters, digits, plus, minus and dot, or if it doesn't start with a letter. It returns the scheme lower-cased, because schemes are case-insensitive. The microblogging client's callbacks all share one prefix, the photo-sharing login uses one fixed scheme, and the file-hosting login uses "db-" followed by an app key read from user defaults. That key may not be configured, so I only compare against the file-hosting scheme when the key is non-empty. Otherwise a bare "db-" address would be claimed. The expected scheme is lower-cased too, so a key with capitals still matches. The collaborators that would really consume these callbacks aren't wired in, so each match goes through `logMissingCollaborator` and returns true. The log gets a description, never the address, since the address can carry a token.

For the clean-up, `std::filesystem` is already included, and a directory iterator with `remove` would be the obvious route. But that resolves each path by name every time. I'd rather open the temporary directory once with `O_DIRECTORY | O_NOFOLLOW`, list it with `fdopendir`, check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and delete with `unlinkat` relative to that descriptor. That way, if a name has been replaced by a link in the meantime, the link itself is removed and the file it points to stays. Regular files and links are unlinked; a directory with a matching name is left whole. Failures are ignored because this is housekeeping. `NSTemporaryDirectory` can throw `NamedException` when there is no private temporary directory. In that case nothing of ours can be left over, so I just return after the originals' own clean-up. The open goes through `retryOnEINTR`, which I expect already exists in the project; that needs a quick check. The loop must close the listing, and if `fdopendir` fails I must close the descriptor myself.

The name filter is a second local helper. It matches exact names for the recompressed texture, the "image.igo" file and the saved mask, and prefixes for snapshots, tiled composites and session steps. For exports it matches any name containing "xport", which covers both capitalisations. The exported photo and the metadata carrier are handed to other programs, so they have to stay. I need to confirm their names don't contain "xport", or the filter will take them too.

The file needs new includes: `DiskCachedImage.h`, `NSFileManager.h` (presumably for `NSTemporaryDirectory`), `NamedException.h`, `<algorithm>` for the lower-casing transform, and the POSIX headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The two scheme constants and the defaults key go with the other file-level constants.

Tests should cover scheme handling. Mixed-case callback schemes should be accepted. Addresses with no colon, a leading colon, a non-letter first character or invalid characters should be rejected. An empty app key must never claim a "db-" address, and a configured key must match regardless of case. For the clean-up, seed the temporary directory with a matching file, a non-matching file, a directory with a matching name, and a matching link pointing at a file elsewhere. After cleaning, only the matching file and the link should be gone, and the link's target should still exist.